Several test files, including the defaults tests, no longer match the project's formatting rules. Some lines run past the column limit, such as the hostile-file parameter lists and the regular expression check for the kept-aside file name. One `registerDefaults` call is split across two lines even though it fits on one. A formatting check, or simply running the formatter, produces unrelated churn in these files. I want them brought in line with the formatter's output so that later edits show only real changes. Test behaviour, parameter names and expectations must stay exactly as they are.

The defaults tests work. They instantiate `DefaultsHostileFile` over six `HostileStore` cases: pipe, devZero, folder, oversize, deep and garbage. They also check that a file kept aside matches the `defaults.json.unreadable-` timestamp pattern, and that registered defaults answer without writing the store file. The problem is purely layout. The `::testing::Values(...)` arguments are aligned after the opening parenthesis, which pushes several lambdas past the column limit. The `EXPECT_TRUE(QRegularExpression(...))` line is too long as well. The `registerDefaults` initializer list is broken in two, although the formatter would keep it on one line. Probably these were written by hand, or before the current format settings.

I would rather run the project's formatter over these files than hand-wrap each line. Hand-wrapping tends to drift from what the tool produces, and the next automatic run would then rewrite it again. Letting the formatter decide gives a stable result. For the defaults `Values(...)` it breaks after the open parenthesis and indents each case one level. For the regex assertion it moves the whole argument to the next line, keeping the `<< aside[0].toStdString()` message on its own line. For the `registerDefaults` call it joins the two pairs back together. I do not want to change any tokens, only whitespace and line breaks.

The things to be careful about are the literals. The byte strings such as `"\x01{garbage\xff"`, the escaped regex `\\d{8}T\\d{6}Z`, and raw strings like the state-file JSON in the sibling tests must come through byte for byte. The formatter only splits between tokens, so a literal stays whole. Where it wraps an expression that concatenates a literal with `QByteArray(...)`, the `+` simply moves to the continuation line. The gtest parameter names built from `info.param.name` must stay identical, so that test IDs do not change. The extra boolean field in the `HostileState` cases must keep its position.

The same treatment belongs in the sibling test files: the support store hostile-file suite, the state and config file suites, and the `SupportStoreFile` fixture with its long `EXPECT_EQ` lines and the `sample` initializer. That way the formatter can be run across the test tree without producing leftovers. No new test is needed, because nothing observable changes. Afterwards the existing suites should build and pass with the same set of test names, and rerunning the formatter on these files should leave them untouched. Those two checks are what confirm the work is purely cosmetic.